At the lowest level of Karatsuba, the three half-size schoolbook products and squares all go through the general product_vv and square_vv entry points. That means each call dispatches again, even though the BMI2/ADX path already has fixed-length, unrolled kernels for these word counts. The cost adds up when many small multiplications of one length run in a loop. A caller should be able to look up the fixed-length square or product for a word count once and then call it directly. The result must be unchanged: the full 2m-word output that sqr_basecase_vv and mul_basecase_vv produce.

Today the fixed_set table holds sqr_fixed and mul_fixed for each supported limb count, typed on u64. It also holds reduce and the Montgomery kernels. sqr_basecase_fixed and mul_basecase_fixed reach these per call, taking m and returning a bool. There is already a precedent for handing out a kernel pointer once, in the monty_square_kernel and monty_product_kernel members. Nothing like that exists for the plain basecase square and product, so Karatsuba's base case pays for the m lookup and the path check three times per level.

I'll add two pointer types in the header, basecase_square_kernel and basecase_product_kernel, working on mr_digit. I'll also add two functions, basecase_square_for and basecase_product_for. They return the kernel only when TORVANE_HAVE_ADX_MONTY is defined, current_kernel_path() is bmi2_adx, and fixed_for(m) finds a set; otherwise they return nullptr. The table stores u64 functions, so I'll add thin templates sqr_fixed_words<L> and mul_fixed_words<L> that reinterpret_cast to u64, as monty_product_fixed already does. They become two new fields filled in by make_fixed_sets with L + 2. I considered returning the u64 pointers directly, but callers work in mr_digit, and a cast at every call site is worse. When the ADX macro is absent, m is marked unused so the build stays warning-free.

In karatsuba_product I only take the fast path when h is below product_karatsuba_threshold and both upper halves are a full h words. If the halves are uneven, the fixed kernel would read past them. I'll apply the same rule in karatsuba_square against square_karatsuba_threshold. When a kernel comes back, I run the three products into t, r and r + 2h, then call karatsuba_middle as before. The square case passes true for the sign.

The test should check that a kernel is non-null exactly when the path is bmi2_adx and n is even, at least 4, and no more than basecase_fixed_max, and null otherwise. The even-length condition is what the test expects from fixed_for, so I should confirm that. Where the kernel exists, its output on zeroed buffers must match the word-arithmetic reference for both product and square.